The recognizer test that checks a cancelled run delivers nothing more waits a fixed half second before counting delegate events. That wait is a guess. On a slow machine the decoder may still be working on the cancelled audio, so a late event can slip past the check, and on a fast machine the wait is wasted. The test should wait exactly until the cancelled run's leftovers have come back, and no longer.

At present, CancelCallsNothingMoreAndTheNextRunStartsClean cancels, advances the main run loop by 20, and then calls runFor(0.5) before checking that d->events.size() still equals the count taken right after the cancel. The cancelled run's work may still be queued on the speech decoder. If the decoder has not finished within that half second, any event it posts later arrives after the assertion, and the test passes for the wrong reason. Only a real ordering signal fixes that, not a longer sleep.

The decoder work runs on EnglishSpeechEngine::shared(), which offers after() to queue a block behind whatever it already holds. I queue one block there after the cancel. It hops back to the main thread with dispatchMainAsync and sets a shared flag. I then call runUntil on that flag with a generous 60-second cap and assert that it succeeds. Once the flag is set, everything the decoder held from the cancelled run has been handed to main ahead of it, so the event-count check is meaningful. The flag lives in a shared_ptr because the lambdas may outlive the stack frame if the wait times out. This needs includes for Dispatch.h and EnglishSpeechEngine.h.